Error messages that users see are written inline as English strings scattered across the XML binding, the XML reader, the SQLite layer and the settings code. Some of the same complaint is even worded differently from place to place, such as a wrong root element or a bad integer, and other messages are in Chinese. These messages should come from one central set so that each complaint reads the same everywhere and can be reworded or translated in a single place.

In this file, reading an integer child with an empty text yields 0. Non-empty text that fails ParseInt32 throws an XmlError built by hand as "\"text\" is not a valid integer value". BindCollectionsRoot, when the root name is not kRootName, also builds its own sentence about the root element. Elsewhere the same two complaints exist with different wording: RequireRootName says "the root element is ..., not ...", and the SQLite and address code quote the value with single quotes. The cause is simply that every throw site formats its own text. I'll include Messages.h and call Say<Msg::NotAValidInteger>(text) and Say<Msg::XmlWrongRoot>(root.Name(), kRootName) instead, which keeps the exception types unchanged.

The same swap has to happen at the other throw sites: the XML storage and parser, the SQLite errors including the locked-source case, and the composed address. The message catalogue must define these entries and accept a string_view for kRootName. A test should check that a bad integer and a wrong root produce the catalogue text, with the same wording as in the other modules. It should also confirm that empty text still returns 0 without throwing.